The marker field names — UID, UIDClean, vendorId, hash, batchNumber, the server's creation_date and modification_date, and the rest — are spelled out as string literals in several places. They appear in the HTTP client that publishes markers, in the search-reply reader, in the bench tool, and in the test helper that builds fake search replies. A typo or rename in one copy would go unnoticed until the wire format silently disagrees. The test reply builder should take its field ids from the same shared definition the production code uses. That way the fake server cannot drift from what the reader expects.

Today `searchReply(int count)` builds a fake XML search reply. Its `ReplyField` table pairs a raw `const char *id` with an XML value type and a `Varies` tag. The loop writes each field as a `child` element whose `id` attribute is `QLatin1String(field.id)`. Before the loop it writes a literal "UID" child. So the test's idea of the reply vocabulary is its own private list of strings, including the server-side names "creation_date" and "modification_date".

The reader that parses these replies, the publisher in `HttpClient::publishMarkers`, and the bench column list are all moving to a shared `MarkerFields` namespace of `MarkerField` constants. These constants expose `name()` and `latin1()`. If the test keeps its own literals, it stops checking anything about that shared vocabulary. A rename on the production side would leave the test feeding names the reader no longer recognises, or still passing with a stale spelling. The fix is to type the `id` member as `MarkerField` and fill the table from `MarkerFields::k…` constants.

I write the attributes with `latin1()` rather than `name()`. That matches how the reader's `kFields` table keys on `latin1()`, and `writeAttribute` takes it directly, as it did `QLatin1String`.

The reply's timestamps need care. The reader maps `kServerDateOfCreation` and `kServerDateOfModification` onto `MarkerRecord::dateOfCreation`/`dateOfModification`. Those are distinct constants from whatever local "dateOfCreation" key the bench and printed-record helpers use, so the test must use the server variants, not the local ones. The UID child also has to switch to `kUID.latin1()`, since it sits outside the loop and would otherwise keep the last literal. I put `using namespace MarkerFields;` inside the function, just before the table, and the UID write sits below it, so it resolves unqualified. I keep the element types ("int", "string", "float") and the `Varies` tags untouched. They are about value generation, not naming, and `fieldValue(field, i)` still reads `field.varies`.

This depends on `MarkerField` being usable in an aggregate initialiser of a `const` array. It is probably a constexpr-constructible wrapper, and the constants are namespace-scope. I still need to check its header is reachable from this test's includes.

The tests that consume `searchReply` should keep passing unchanged. That is the point: the reply round-trips through `MarkerSearchReader::read` into records whose fields, including the creation and modification dates, are populated. That round trip is what would catch a mismatch between the server names and the shared constants.